The ERP table cursor can search with Locate, but there is no way to ask "what is the value of column X in the row where these key fields equal these values" without moving the cursor. Callers must remember the row, locate, read and go back. That breaks down when a record is being edited. The pending change must survive, and the current row and dataset state must stay as they were. I want a Lookup(keyFields, keyValues, resultField) on the table that returns the field's value, or null when nothing matches. It must not move the cursor and must not save or discard pending edits.

Right now Locate does everything in one place. It calls checaNavegacao and exigeSessaoValida, splits the semicolon-separated field list and throws ELumexo if the counts differ. It then converts each value with ConversaoValores::paraBanco and builds the equality or partial or case-insensitive conditions through condicaoIgual. Finally it calls carregaPrimeira and either keeps the loaded row or puts back the saved m_atual. A lookup needs exactly the same WHERE building. So I'll pull the split, validation and condition assembly out into a const helper, montaBusca, which returns the joined WHERE text and fills the binds list. Locate and the new Lookup then share it. The mismatch message should say "Busca" rather than "Locate", since both paths raise it now.

Lookup must not call checaNavegacao. Locate uses it because it repositions the cursor, and it probably posts or refuses pending edits. Lookup only has to check that the table is open (exigeAberta) and that the session is valid. I resolve resultField with colunaOuErro first, so a bad name fails before any query runs. I call montaBusca with options 0, giving plain equality. I keep m_atual in a local guard and run carregaPrimeira in m_ordemAsc order. If a row loads, I read its value at the result index. I then always restore m_atual, hit or miss, and leave m_temLinha, m_bof and m_eof alone. Since carregaPrimeira writes into m_atual, restoring the guard should bring back the edited buffer. That is worth confirming in the test. The header needs the Lookup override, documented as not moving and not saving, plus the private montaBusca declaration.

The test should put notaV into Edit and set Observacao. It then looks up another row by a composite key and expects that row's Observacao, and looks up a missing document and expects a null value. Afterwards it checks that the state is still dsEdit, the edited Observacao is intact and the current document number is unchanged, then cancels.